Opening a dataset fails with "Type mismatch for field" whenever a persistent field's class differs from its definition's type, for example a float field over a BCD/NUMERIC column. Such fields should work: the column should hold values as the field does. Two fields of different kinds on one definition should still be rejected.

Today InitFields computes one store kind per definition from storeKindOf(DataType) and throws "Type mismatch for field '%s'" as soon as a field's StoreKind() differs. So a TFloatField named "SUM" over an ftBCD definition can never open, even though a float field over a numeric column is a natural thing to want. Converting on every read would be one way, but it costs time on each access. I would rather let the first data field bound to a definition decide that column's kind, so the value converts once, when records load. I am assuming the loaders convert through WriteStored; I still need to check that they do.

I'll keep a per-definition bound flag. Once a definition is bound, a second field with a different StoreKind still raises the mismatch, because one column cannot be held two ways. The header comment for InitFields needs updating to say this. The test should open a float over BCD, append 2.125, and read it back exactly. It should then add a TIntegerField twin on "SUM" and check that Open throws and leaves the dataset inactive.